Price history and the yearly price-impact figures get slow once there are many plans. A collection the size of a few thousand plans is realistic, and other work is already under way to keep the app responsive at that scale. Both features build each plan's renewal chain, order its instalments by due date and compare amounts. That work should cost little per instalment. The results must stay exactly as they are: same steps, same order, cancelled instalments still ignored, and ties still resolved with earlier periods first. The public interface for price changes only needs to offer history for an item.

Today `chainInstallments` walks the chain's periods, copies every not-cancelled `Installment` whole into a list, and stable-sorts that list. The comparator calls `dueDate.localDate()` on both sides, so the conversion from the stored instant to a local date runs about twice per comparison, O(n log n) times per chain. The results are then read again. `steps` converts the due date once more for each change it reports, and `yearImpacts` converts it in both of its loops over the same list. The only things any caller uses are the local due day and the amount.

My fix is to do the conversion once, while gathering. I want a small private record holding a `QDate` and a `double`. `chainPrices` fills it with one `localDate()` call per instalment, skipping cancelled ones as before. It sorts with `std::stable_sort` on the stored date. Because periods are still appended in chain order and the sort is stable, ties still put earlier periods first. Copying two plain fields instead of a full `Installment` should also make the list cheaper to build and move.

I could have kept `Installment` and cached the dates in a parallel list, or sorted indices. But then the list and the dates are two things that must stay in step, for no gain. A record of exactly what callers read is simpler.

With the gathered list already free of cancelled entries, computing the steps becomes a plain walk over neighbours. For each i from 1, if the amounts differ by at least `kSamePrice`, I record a step at the later due day, from the old amount to the new one. That gives the same output as the current `previous`-pointer loop. The current loop also skipped cancelled entries, but here there are none left. The public `steps(const QList<Installment>&)` no longer fits, because its input type is gone. I'll drop it from the header and replace it with a file-local `stepsOf`, and update the comment on `history` to say what it reads. Any caller of `steps` elsewhere, probably tests, still needs a look and has to move to `history`. The fallback for an item with no chain keeps working by wrapping the item as a one-element list with chain `{0}`.

In `yearImpacts` the two loops read `price.due` and `price.amount` instead of converting each time. The logic stays the same. The base is the amount in force on 1 January, or the first amount in the year for a plan that starts later. The first loop breaks once past new year with a base set. The extra sums each in-year amount minus the base, and plans under `kSamePrice` are skipped.

Tests should pin down the unchanged behaviour:
- A chain whose price changes across a renewal yields one step with the right date and amounts.
- A cancelled instalment between two prices neither creates nor hides a step.
- Two periods with an instalment on the same day keep the earlier period's amount first.
- Amount differences below `kSamePrice` produce no step.
- `yearImpacts` gives the same base and extra for a plan that starts mid-year and for one that runs across 1 January.